The fennick update tests only hold up where the helper's installed file is literally named "fennick" and is a shell script. They hard-code staged download names such as ".fennick.new-Kd93jQ" and install a plain "#!/bin/sh" text as the damaged helper. Where the helper's file name differs or the helper is a real program, the sweep and wait tests plant files the updater never treats as its own. The fake service also cannot serve a helper whose bytes are not valid UTF-8. The tests should exercise the same behaviour on every platform the helper ships on.

The fixture already builds the installed path through testing::ProgramName("fennick"), so the helper's file name is platform-dependent, probably gaining an extension on some systems. The updater names its staged download after that file with a ".new-" suffix. Three places in two tests still spell the staged name as ".fennick.new-…": the leftover-sweeping test, which plants an empty file, a partial file and a symlink; its expectation that the symlink survives; and the waiting test, which plants "Live01" and expects it untouched. Where ProgramName adds anything, the planted files no longer look like the updater's own. The sweep would then ignore them, and the expectations would be checking the wrong names.

I'll add a small static helper in the fixture, Staged(ending), that builds the name from ProgramName("fennick") the same way Installed() does. Every hard-coded staged name goes through it, including the symlink entry in the expected leftovers. The comparison sorts the leftovers, and the expected vector puts the link name before "notes.new-keep". That order holds because a name starting with "." sorts before "n", and a prefix computed by ProgramName still starts with ".", so the order stays right. Keeping "notes.new-keep" literal is deliberate: it must stay a foreign file the sweep leaves alone. The symlink branch still depends on noLinks, since creating links can fail on some systems.

The damaged helper also needs to be the kind of thing the platform can run. So it goes through testing::ToolProgram, which probably wraps the script as a runnable program for the platform. Among its checks, the test checks that the file stays byte for byte after every table fails. The exact content matters less than the comparison being against whatever Install wrote. The partial staged file can keep its "#!/bin/sh\npart" text, because it only has to be removed.

Once helpers can be real binaries, FakeService::ServeFile can no longer put the content in a JSON string, which must be UTF-8. It should send a "content_b64" field encoded with support::Base64Encode, which needs the support/encoding.h include. The fake service's /__fake/files handler still needs a look to make sure it decodes that field. The tests should pin down three things: the sweep removes exactly the empty and partial staged files, the waiting update leaves the live staged file in place, and the damaged helper is unchanged, all using names derived from the helper's real file name.